Opening a large project source file takes longer and uses more memory than it should. Just checking whether a file is a project source splits the whole file into lines, even though the header line is nearly always at the top. Reading then builds each new item's sheet in several steps: the heading row is written separately from the sheet lines, and the cells are converted more than once. Detection should return as soon as the header is found, and each item's sheet should be filled in a single pass. The loaded contents must stay exactly the same.

Today `isProjectSource` runs `forEachLine` over the whole file and compares each line with `kHeaderOpening` until the header is found. It never stops early, so a project file is fully split even when the header is its first line. I want to search the bytes for the header text directly. A match only counts if it fills a whole line: it must sit at the very start of the file or right after a line break, and end at the end of the file or right before one. I treat both '\n' and '\r' as line breaks. That probably matches how `forEachLine` splits lines, but I still need to check. The loop keeps searching from `at + 1`, so a match embedded in a longer line does not hide a real header further on.

When reading sheets, `readItemStart` currently creates the item with `ItemSheet(5, 1)` and writes the heading row by itself through `setRows`. Then `addPendingRows` grows the sheet by rows, converts the buffered `string_view`s into shared text with another `setRows`, and fills link handles in the buffer beforehand. I'd rather the heading be simply the first pending row. The item starts as `ItemSheet(0, 0)`, its name goes into column 0, and it is recorded with four cells after column 0 and no jump. That way the whole sheet is added at once through `ItemSheet::appendRows`, which appends to the existing rows. The buffer then holds `SharedText::BlockView`s instead of plain views, so the sheet can take them without converting them again. Because the heading now sits in the buffer, the starting width and the minimum width become five columns instead of two.

A `BlockView` cannot represent every text: some cells are too long to fit in one word. `putPendingCell` therefore checks `BlockView::fits` and sends cells that don't fit to a deferred list. After the rows are appended, those cells are written with `setCell`, but only for rows below `pendingRows_.size()`, so a partially read line still contributes nothing. This is also why the jump test can no longer read column 1 back out of the buffer. `readSheetLine` has to capture column 1 itself while it splits the line, including the case where the line has no tab at all.

Link handles now need to be filled after the deferred cells are written. Otherwise a long cell sitting in a handle column would look empty and get overwritten with -20. So `fillLinkHandles` takes a sheet row index and works through `cell` and `setCell`. `addPendingRows` now calls `growTo` only for the column count, since `appendRows` adds the rows itself. Row numbering for `isJumpRow` does not change: the first sheet line used to be row 1 because the heading was already in the sheet, and now it is row 1 because the pending heading comes before it at index 0. The growth rule in `putPendingCell` becomes "at least twice the column being written", applied to any column at or past the current width.

Items that existed before the block go down the other branch and get no pending heading, which is correct. An item with only a heading line still ends up as a single row of five columns. The header file also needs the new members, the new declarations, and the default `rowWidth_` set to five. The existing `setRows` tests will need a look once the reader stops calling it.

Tests should cover several things. For reading: the heading row carries the item's name with five columns; a cell too long for a `BlockView` reads back whole, including inside a link handle column of a jump row; empty handle cells of a jump row still come out as -20; and a trailing half-read line adds nothing. For detection: the header found mid-file after a line break, after "\r\n", and at the end without a newline, and rejected when it is only a prefix or a suffix of a longer line.